The line model forgets an owed reply as soon as its late window ends. A busy controller or adapter sometimes answers later than that. Its stale reply can then land in the read of a later request with the same reply code and be counted as on time, with the wrong data.

There is a second problem. When a valid read in a shadow pays an owed reply, it leaves a new debt with a fresh age. So one lost reply can keep every later read of that code in the shadow indefinitely.

Wanted: very late replies are never taken as on time, and a single loss does not leave reads in the shadow for good. Callers also need to be able to tell a reply still due within its window from one only remembered as lost. They need to clear the remembered ones once the line answers on time again.

Today each owed_t carries a single time, given_up_at, which is the send time plus timing_.late_reply. forget_given_up drops an entry once that passes. request_sent sets shadow_ only from the entries that remain, and owed_reply_before only recognises a stray reply while it is within that window. When a reply turns up after the window, nothing remembers it was owed. A valid read of the same code is then reported on_time even though it may hold the old request's data.

The fix is to keep two horizons per entry. given_up_at stays the end of the late window, during which we actually wait. A new forgotten_at, windows_remembered late windows after the send, bounds how long the entry is still remembered as possibly arriving. I pick four windows. The shadow flags cover anything remembered, so a valid read meanwhile is never on_time.

Callers also need the narrower fact, so I keep a separate window_shadow_ that is true only when a same-code entry has given_up_at after the send. The deciding polls of a lost link need exactly that: an answer sent with nothing owed in its late window. owed_reply_before should match up to forgotten_at, because a stray reply that late is still a known debt. forget_given_up probably has to drop by forgotten_at now. unsettled and settled_at still need a look, so that waiting for the line keeps using given_up_at and does not stretch to four windows.

The other half is the chain. pay_oldest followed by push_back(mine) gives the new debt a fresh age. Every valid read after one loss re-arms the shadow. I replace that with take_over_oldest. When the paid entry belongs to the same request, such as the live record polled again, the debt is simply as old as this request. When it belongs to another request, the new entry keeps the age of the reply lost first, so the shadow runs out with the original loss.

Remembering longer makes it harder to clear the shadow. So I add forget_owed(code), which lets a caller that has proven on-time answers with nothing stray in between drop the remembered entries of that code. reset must clear window_shadow_ too. bytes_thrown_away probably needs to skip entries too long for the bytes, since one of those may now be the lost one rather than the next due.

Tests should pin down several things:
- A valid read after the window but within four windows of a lost request comes out late, and after four windows it comes out on time.
- sent_in_window_shadow turns false once the window passes while sent_in_shadow stays true.
- A take-over from a different request keeps the old forgotten_at; one from the same request restarts it.
- forget_owed clears only its own code.
- owed_reply_before still finds a reply past its late window.